The logic that grows ascending candidate runs appears twice: once in the base `SplitCandidates::cuttable_runs` and once in `StateCandidates::cuttable_runs`. Each copy tests whether a position is adjacent to the last run and then extends that run or starts a new one. The two copies can drift apart. The wanted outcome is one shared definition of that rule, with the runs each method returns left exactly as they are today.

Both `cuttable_runs` overrides walk positions in ascending order and skip the ones that cannot be cut. In the base class that means `may_cut` is false. In `StateCandidates` it means `position_marked` is true, or `ends_excluded` holds and `q` is the interval's start or its last position. Each surviving position then either extends `runs.back()` when `start + length == q` or pushes `{q, 1}`. I'll move that rule into an inline helper in the header next to `SplitCandidate`, so both call sites and any later override share it. I'll also flip the skip-with-continue into a positive condition.

The helper relies on positions arriving in ascending order, which both loops guarantee. Runs still never span intervals, because each interval's end position is never cut. Tests should pin run boundaries: marked positions splitting a run, excluded ends, adjacent intervals, and an empty result.